Progress windows shown while the workstation reports are prepared are titled "desklab", while the program's other windows and messages say "DESKLAB". Also, the "Varios" report preview is opened without the current answers file, so it probably cannot suggest a sensible folder or name for saving.

Today `prepare` builds a `QProgressDialog` whose title is the lowercase "desklab". The long-task dialog and the message boxes checked in the tests are moving to "DESKLAB" too, so I give this dialog the same title to keep them all consistent. In `reportVarios`, the preview gets the book, the owner and a title built from `complete`, `answer.all` and `answer.grupo`, but nothing tells it which answers file is open.

I pass `session.CurrentFile` to the preview as a new last argument. This probably works the way the export form now proposes a path from that file. I still need to check the preview constructor's signature and its other callers, and decide whether the new parameter gets a default. The preview must also cope with an empty `CurrentFile` or a folder that no longer exists, falling back as the export form does. A test should check the progress dialog's title and that the preview receives the current file path.